The phone label at the right end of the explorer's toolbar ("📱 Pixel 7 · via ADB") is cut from its end whenever the buttons leave too little room. At the minimum window width even a short name like "Pixel 7" loses its tail, and the protocol goes first. The label should always keep the icon, the protocol and at least the start of the name. When the toolbar cannot give the name a little room, the label should move to the path bar's right end. The path then gives way to it, shortened in its middle so its start and final folder stay readable.

Today the toolbar draws the label right-aligned at y 16.5, shortened with an end ellipsis that only protects the phone icon. The room it gets is what lies between the last button plus a gap and the right inset. At 1000 points that is plenty. At 720 the existing test expects "Pixel 7 · via ADB" itself to be shortened, so the case "the minimum width" currently asserts a shortened label. That is the behaviour I want to stop accepting: the part that gets cut is the part that says how the phone is connected.

The fix has two parts. First, only the device name is elided. The icon in front and the " · via <protocol>" tail are fixed, so a shortened label reads "📱 Pix… · via ADB". Second, there is a placement rule. If the name room left in the toolbar, after the icon and tail, is less than the smaller of the name's full width and some small minimum, the label goes to the path bar at the toolbar height plus 7.5. There it takes at most a share of the window width, and the path is elided in its middle to end a gap before the label. I could just let the label shrink further in place. But a label that can never show more than a couple of letters of the name is useless, and the path bar usually has spare room on its right.

Edge cases. A short name at the minimum width now moves to the path bar whole instead of being cut. A long name in a wide window stays in the toolbar but loses its last characters before the tail. A long name at the minimum width moves and is still shortened. A long path beside the label must shrink rather than run under the label. It should keep "/sdcard" at its start and "/Camera" at its end. Without a serial, nothing is drawn, as before.

The test locator changes with this. Finding the label by y == 16.5 no longer works, so I find it by its leading icon. I find the path by its fixed origin at (14, 56). Each case gains a path and a flag for where the label should be.

Across all cases the test asserts that:
- the label equals the full text exactly when it is not expected shortened;
- it starts with the icon plus the name's first character and ends with " · via ADB";
- when shortened, the ellipsis sits right before the tail;
- its end stays within the width minus 16;
- it is drawn in the dim colour.

For the toolbar placement it checks y 16.5, x past the Delete button, and the path drawn whole. For the path bar placement it checks y 48 + 7.5 and that the path's end lies left of the label's x. It also checks that the path is whole for short paths and shortened for the 135-character one, that it starts with "/sdcard", and that it ends with "/Camera" when cut.

The rendering code needs the label decision shared by the toolbar and path bar passes, so both compute it the same way. The row checks further down in this test should be unaffected, but I still need to run them at both widths.